The command-line test's list of "known" error messages is a hand-copied set of literal strings that has fallen behind the parser. Newer errors, such as the fixed-FPS range check and bad `--keys` entries, are missing, so they would count as unknown. The test should accept every message the parser can really produce and stay in step when that wording changes.

Right now isKnownMessage compares the message against a static array of hard-coded texts. That array repeats the parser's wording. It lists one "Invalid numeric value for --X" entry for each of frames, width, height, server and session-pipe. It has nothing for the fixed-FPS range error or for `--keys` problems. Each new option or reworded error means editing this list by hand, and a missed edit shows up as a false failure. The fix is to have the test and the parser read the same message text. I'll move the parser's messages into a header that both include, and compare against those shared values. That way a change of wording updates both places.

Two kinds of message carry per-option or per-entry detail, so exact matches won't work for them. The invalid-number error gets a prefix check: the shared invalid-number text followed by "--", which covers any option without listing each one. `--keys` errors get a prefix check on `--keys entry "`. The parser probably needs to build those messages from the same shared text, which I still need to confirm. The tests should pin down that every error path the parser has, including fixed-FPS and `--keys`, is accepted, and that arbitrary unrelated text is still rejected.